When the system certificate bundle holds many distinct roots that share one subject and key (differing only in serial), each verification gets slower as the number of such roots grows, roughly with its square. Every such root is a candidate anchor, and judging each one for refusals appears to walk all the other roots of the same key again. Verification should weigh these roots a number of times that grows only linearly with the bundle. The rule must not change: a root of that subject and key marked as refused, even one placed last in the bundle, still makes the chain untrusted.

As I understand the trust check now, once the chain reaches a subject and key found in the system store, every root with that subject and key becomes a candidate anchor. For each candidate the code probably checks refusals, such as a root marked to reject serverAuth, by going back over every root of that key. With N roots of one key, that is about N×N roots examined per verification. A bundle with a few hundred reissued copies of one root is enough to make this slow, and I need to confirm in the storage code that this repeated walk is really where the time goes.

The refusal answer depends only on the subject and key, not on which candidate is being judged. So I want to look it up by subject and key instead of walking the key's roots again for each candidate. The per-key answer can be computed when the bundle is loaded, or on first use and then kept. Either way, each candidate costs a constant lookup and the total work grows with N. I prefer this to capping how many candidates are tried. A cap would change which anchors count and could miss a refusing root placed late in the bundle. The meaning has to stay the same: one refusing root of the key still binds all the others.

Timing is too noisy to test this, so I plan to count it directly. I will add a counter of roots weighed during verification, exposed next to SystemRootCount so a test can read it before and after a Verify call. The storage code needs the counter, the lookup, and the point where refusals are recorded, plus a check that FreeSystemCertificateStorage and InitSystemCertificateStorage still reset everything cleanly between folders.

There are a few edge cases. The refusing root may come after all the accepted copies, so a lookup built in one pass must be complete before it is used. The chain can be verified as sent or with SortCertificateChain on, and both paths must go through the same lookup. A repeated root is still stored once, and a refusing copy still counts as its own entry, so the store should hold 300 roots plus one.

The test generates 300 self-signed roots with the existing root's subject and key and serials starting at 1000, using Python's cryptography package. It also makes a copy of the root with serverAuth rejected, using openssl. It loads two bundles: the 300 roots alone, where leaf and intermediate must verify, and the 300 roots followed by the refusing copy, where they must not. For both sorted and as-sent chains it asserts that fewer than 4 × SystemRootCount roots are weighed. That bound allows linear work and fails clearly if the work is quadratic.